The capture program sets up and tears down its show run by hand, unlike the native and web hosts. It builds the virtual PC itself, creates its own flash limiter when reduced flashing is asked for, runs the show's main in a local try/catch, then finishes the machine and completes the side outputs through global helpers. Whenever run setup changes, this copy drifts from the others. Capture should run a show the same way every host does, with the same flash limiting, the same completion of the trace and other side outputs, and the same exit status of 1 when one of them fails.

Today `main` opens a block that constructs a `VirtualPc` directly. When `options.flashing` is `Flashing::Reduced` it makes a `FlashLimiter` at `options.fps` and passes the raw pointer to the `FramePicker`. It then calls `pc.run` on a lambda that invokes `showMain` with a fake argv of "morvane", and turns any `std::exception` into a `failure` string prefixed "internal error: ". After that come `pc.finish()` and `completeRunOutputs()`, and the final return reads the global `anyOutputFailed()`. The native and web hosts are moving to a shared run object built from `RunSettings` plus a `Frontend` that carries the time base, sound, prelude and shot sinks. Capture is the last caller still doing this by hand.

So I'll describe capture's run as settings with `machine.virtualTime` set and `flashing` taken from the options. The frontend gets `makeTimeBase(true)` and `picturesPerSecond` set to `options.fps`, which is probably what sizes the limiter now that capture no longer builds it. Capture still needs the machine itself to attach the picker, progress and sound observers and to call `requestBreak` and `nowNs`, so I'll take a reference from `run.machine()` and give the picker `run.limiter()`. That stays null when flashing isn't reduced, just as before. I could keep capture's own `VirtualPc` and only swap the output helpers, but then the limiter and finishing logic would still live in two places, which is the drift I want to end. `ShowOutput` also belongs with the shared run code now, so its header moves there.

The exit status needs care. `finish` takes the show's status and returns 1 when an output failed. Capture's status comes from its own reporting, so I'll pass 0 and keep only whether the result is nonzero, then use that flag in place of `anyOutputFailed()` at the end. The try/catch goes away. I still need to check how `play` treats an exception escaping the show, because capture used to report it through `failure` and nothing local catches it any more. The printed output must still be released after `finish`, and `endNs` must still be read from the machine after that.

Tests should pin three things. First, a reduced-flashing capture hands the picker a non-null limiter and a normal capture hands it a null one. Second, a side output that fails to write makes capture exit 1 even when the frames were written. Third, a clean capture still exits 0 with the same frame count as before.